Input channels come out differently depending on the order of earlier edits, not just on the current layout. For example, with windows 1 and 2 listed, re-laying out window 0 leaves the port selects of input channels 1 and 2 at values a fresh start would not give, and window 1's port then goes uncaptured. Also, when one window asks for more than the eight channels allow, windows that already fit should keep their channels rather than all being refused. After every apply, each window's channels should match what a start on the same image produces.

Today check_ich_all adds up ich_cost for every window that is on, whichever window is asking. So once the whole layout needs more than kIch, every request returns -1, including from windows that could have kept what they hold. In set_output, a window is only re-handed channels when something flagged it: g_chg_input of 1 or 3, a dot-by-dot change, or a window change while it holds no channel. Every other window keeps what it had. The result depends on the order of changes. A window that was re-laid out grabs channels around the ones the others happen to hold, and the port selects drift from what a start gives.

One option is to add more flags to the reassign condition, but that only treats symptoms. I would rather rebuild the assignment from scratch at every apply. I would clear ich_owner, call rebuild_win_ich, then go through the windows in index order and give each one its channels. That is how a start hands them out, so the outcome depends only on the layout and the ports. The order is by list position, not by layer, since a layer change does not re-lay out anything. For that to work, the allocation body of set_input has to be callable on its own. set_input returns 0 early for a dot-by-dot window with no dot-by-dot change, which would leave such a window with nothing after the clear. So I would split the body into take_ichs, leave the guard in set_input, and have the fresh pass call take_ichs directly.

check_ich_all then has to count what other windows actually hold, one per entry in ich_owner that belongs to a different window that is on, plus what the asking window needs. In the sequential pass this lets windows handed out earlier keep their channels when a later one does not fit. The asking window is only counted when it is in range and on, and owner entries of -1 or out of range count nothing.

Bookkeeping matters too. A window that gets nothing (take_ichs returns 2) has g_chg_input and g_chg_dbd cleared, as set_output did before, so it stays unprogrammed. A window that was not flagged but whose win_ich row changed must still be reprogrammed. I would snapshot win_ich beforehand, compare each row, and set g_chg_input to 2 in that case. I would not use 1, because set_output treats 1 as a switch that may fade. The 2 is probably the plain reprogram value, which still needs a check against how the later stages read it. set_output itself then just calls assign_ichs after its reset_ich loop.

For tests, the budget test should show that after the refused ninth channel, a fresh assignment leaves windows 0 to 4 with a first_ich of 0 or more and window 5 with -1. A wall-layout test should list window 0, then windows 1 and 2, re-lay out window 0, change its source and back, and each time expect window n on input channel n, with the matching port select and output reads.